The pair test inserts a pending event row directly into the database, bypassing any store, and expects the peer gateway's scan to find it. Once pending rows are found through each node's pending floors instead of a partial index, that raw insert is invisible. The test has to keep proving that a row without notification is still picked up by the scan.

The test ARowWithoutNotificationIsFoundByTheScanAndItsSettlingToo inserts a row for gwX straight into quell_event with a pending state. It sends no notification and then waits for gwB to learn it by scanning. At schema version 2 the partial pending index is gone. The scan now finds pending rows from each node's pending_runs and pending_seqs in quell_node, by way of kPendingRows. A raw insert touches no floors, so gwX has no floor covering run 42, and the scan can never return the row.

Right after the insert, I run pg::kFloorsFromRows through db_.Exec. It builds the floors of every node from its pending rows, and it creates gwX's node row if there is none. This matches what InsertHistoryRows now does for its own inserted rows. I prefer it to hand-writing array literals for gwX, because the statement stays correct if the floor format changes. The test should still check that gwB ends up with exactly one pending row, keyed gwX, run 42, seq 7.